The cost model functions, and the report builders on top of them, take a raw data path and job id, and each loader rebuilds file locations from those strings. Callers that already hold an open project reader cannot hand it over. Report code should read the project through one object that stands for the open job. The RunCostModel tests need to follow the new calling form.

Right now runCostModel takes dataPath and jobId as string_views and passes them down. loadCostInputs hands them to loadoiList, loadAdj and calculate, and to pricing::loadMarkups. loadSystem receives them again for every system with a nonzero quantity. The whole report layer repeats this: recapSheet, billOfMaterials, workSheet, makeBreak, loadAreas and loadRooms. I am moving all of these to take a takeoff::ProjectReader&. Each call then goes through one object for the job, and markups come from project.markups. I considered adding an overload that keeps the strings, but that would leave two ways in. Updating the callers is cleaner.

In this test file the two RunCostModel tests build a ProjectReader from data.path() and kJob and pass it to runCostModel. I create the reader before writeProject writes any files, so the tests probably also show that the reader does not snapshot files when it is built. The other checks, meaning the four systems and a subtotal of 778 + 237 + 156 when there are no items, adjustment or markups, should pass unchanged. The loader tests elsewhere cover an unsafe job id such as "..", now given through a reader built with that id.